When the print service is slow or never answers, uploading pending panoramas blocks the main window. While the login or a file waits for the server, the progress window does not repaint. Cancel and Escape do nothing until the server's time limit runs out, which for the login is a full minute. Quitting the program in that state also hangs.

The window should keep painting during the whole exchange. Cancel or Escape should end it at once, with no error message, and the panorama should stay pending. Quitting should close the program without waiting on the server.

Today the upload host runs the whole exchange on the user-interface thread. `CNetPrintUploadHost` only keeps the parent and the progress window. `ChooseFiles` builds the files dialog and calls `exec()` on the spot, and the login dialog is handled the same way. Any blocking wait inside the exchange therefore blocks the event loop, such as the login request waiting for its reply or a file body waiting for a slow peer. `Pump()` can only help between steps the exchange itself drives, never inside a blocked network call. The existing start-up test depends on this synchronous behaviour: it checks `offered` right after `Start()` returns.

The fix is to run the exchange on a worker thread owned by the host, through a `RunExchange` entry point. Everything that needs the user interface goes back to the UI thread through a small `Ask` helper: the files dialog, the login dialog, messages and progress. `Ask` posts a queued call to a receiver object living on the UI thread and waits on a condition variable.

I prefer this to making every request asynchronous inside the existing single-threaded flow. That would mean rewriting the upload library around callbacks, while its synchronous `IUploadHost` interface already serves the library's own tests. The worker keeps that interface intact.

The tricky part is shutdown and abandonment. If the windows go away while the worker waits for an answer, the wait must not last forever. So `Ask` waits in 20 ms slices, checks an `m_abandoned` flag, and returns a fallback that counts as cancelled.

The queued lambda also checks the flag before it shows anything. The receiver is owned by the host, so calls still queued are dropped when it is destroyed. The destructor abandons the exchange and joins the worker. That join is only quick if the network layer notices cancellation promptly, and that behaviour still needs a look.

`ChooseFiles` hands a copy of the list to the dialog. The worker's vector is written back only if the question was really asked, so the UI thread never touches it after the worker has stopped waiting. The end of an exchange is posted back to the UI thread, where `Finish` joins the worker and clears `m_running`. `IsRunning()` therefore stays true until that end has arrived, which gives tests a clean signal to wait on.

Elsewhere, the main frame probably needs to expose the host and the progress window to tests, and to start its offer through `RunExchange`. The start-up test must now wait until `offered` is set and the host is no longer running, instead of checking right after `Start()`.

The new tests should pin down the real user-visible promises, using a loopback route set to hang. In the first round the login never answers. The test shows the UI thread keeps ticking (at least 20 ticks of a 10 ms timer) while the progress window is visible and the host is running. It then clicks Cancel and requires the host to stop within a bound far below the 60 s login limit, recording the time. Afterwards the progress window is hidden, the pending file still exists and no message appears.

In the second round the login answers, `/upload` hangs, and the test waits for the progress text "Uploading 1 of 1". It presses Escape and expects the same outcome. The files dialog should have been offered twice in total. A separate test destroys the whole setup while the login hangs and requires teardown in under 10 seconds.